When a workspace is saved, the editable copies of changed fixtures are made on the window's thread, one fixture per preparation step, and the save's thread later frees them. With many fixtures, or with large ones, the window's heap is left with millions of freed blocks to sort out on its next allocations, and the UI slows down after a save. Preparation should leave the window's heap alone while still fitting into short slices of the event loop.

Today `PrepareNext` takes one marked fixture, skips it if it is temporary or has a panel open, and calls `PrepareSave`. That builds a `FixtureCopyMaker` straight from `*mFixture` on the window's thread whenever the fingerprint differs from the last save or there is no saved class yet. The copy is allocated from the window thread's heap and released on the save's thread, which causes the heap damage. I want the copies allocated on a thread of their own, through an `OrderedJobs` member, while the window's thread waits. Waiting is deliberate: the copy only reads the fixture, and nothing can edit it while the window's thread blocks, so no locking is needed. To do that, `FixtureNode` has to split the copy out into a const `TakeSaveCopy` that returns the fingerprint plus an optional copy, and `PrepareSave`/`Prepare` accept that copy. Handing off one fixture per job would waste the slice, so `PrepareNext(count)` handles a batch and returns how many it prepared, and `WorkspaceSaving` sizes the batch from the measured pace, capped at a maximum.

Edge cases: a batch made only of skipped nodes returns 0 only if the queue is empty too. Skipped nodes are dropped inside the loop, so an all-skipped batch also yields 0. I need to check that this does not end preparation early. An exception from a copy, such as out of memory, stops the batch. Nodes not yet copied stay unprepared and marked, and `ToSave` prepares them when the list is made. A test should check that the window thread's copy counter, `SaveCopiesOnThisThread`, stays unchanged across preparation, and that the counts `PrepareNext` returns are correct.